When several boards are queried, the calibration answer cache is keyed only by the joined dotted keys of all boards together, with no record of which board asked for which key. Requests that differ only in how keys are split across boards can hit the same cache entry and return a wrong answer. Such requests should be cached separately.

Right now from_database collects the dotted keys of every board into one flat list, and for the last board it joins that list with "-" to form the key into __allComDataMap. Every board except the last queues its query with db.query(..., False), and the last one either sends the batch or takes the stored answer. The flat join drops board boundaries. Board 1 asking for a and board 2 asking for b gives the same key as board 1 asking for a and b while board 2 asks for nothing, or as the same keys spread over boards differently. Those are different requests with different answers.

I keep one dotted-key list per board, join each board's list with "-", and turn the list of per-board strings into a tuple with PyList_AsTuple. That keeps the key hashable and keeps board position in it. A board with no keys still takes a slot as an empty string, so the boundaries stay intact. Whatever else reads or fills __allComDataMap should probably be checked for assumptions about the old string key. A test should query two board layouts that share the same key union and check that each gets its own answer.